When a segmented download runs over FTP, each segment's data connection should stop at that segment's end, the same way the HTTP path does. Today the FTP and HTTP segment receives are two hand-copied blocks that can drift apart. This matters most when a fetch is killed and resumed: bytes that reach past a segment's end are fetched twice. The kill-and-resume test should cover vsftpd as well as nginx, and both should keep double-fetching low.

RetrieveSegment and HttpGetSegment each point m_pSegmentEnd at the segment's atomic end and call their receive routine, ReceiveSegmentData or ReceiveHttpBody. Each clears the pointer and resets the socket's size limit to -1, both on a normal return and inside a catch-all that rethrows. In the FTP path, the only size-limit call near the receive is that reset. I can't find anything that caps the data socket at end before data starts flowing, so the socket probably isn't capped until FollowSegmentEnd catches up. The HTTP path calls SetSizeLimit on m_httpSocket somewhere earlier, since one of its error branches resets the limit before Fail.

I will move the shared sequence into one member, ReceiveUpTo. It takes the socket, the end, and a pointer to the receive member function. It sets m_pSegmentEnd and sets the socket's limit from end.load() before receiving. It then clears both on either exit and rethrows any exception. I prefer a member-function pointer to a std::function or a lambda because both receive routines are argumentless CFtpClient members, so the helper stays small. HttpGetSegment still closes its socket afterwards. RetrieveSegment still calls StopSegmentTransfer afterwards. Because end is atomic and may shrink while another segment takes over, I read it once at the start and leave later movement to the existing follow logic. I still need to check whether the earlier limit set on the HTTP path is now redundant. I also need to declare the helper in the class.

The kill-and-resume test becomes parameterised over nginx and vsftpd, each rate-limited to 512k. It sums the bytes each server's log says it sent and asserts the total is at least the file size. It also checks that the resumed file matches and that the record file is gone. The per-server regex moves into the parameter, so the nginx-only BytesServed helper is no longer needed.